The search dialog's results can't be checked the way a user meets them. Every row should show its file type, and clicking a column heading should sort the rows. A test needs to drive this through the main window's Search command, with the desktop's real message boxes. The UI test fixture can't do that today: it always answers the document's questions with scripted replies.

Right now the UI fixture's constructor always passes the scripted port to `app.InitInstance`. So any question the document asks during a test gets a canned answer, and the Qt dialogs never appear. That is fine for most tests. But I want a search-dialog test that opens the dialog through `CMD_SEARCH` on the frame and catches it as a modal. For that, the document's prompts have to go through the real `QtUiPort`, the same path the user sees.

Changing the default would probably break existing tests that rely on the scripted answers. Instead I'm adding a trailing `realDialogs` flag that defaults to false. When it is set, the fixture hands `port` to `InitInstance`, cast to `IUiPort&` so the conditional has a single type. Existing callers stay unchanged. The new test passes true and checks three things: all 10000 rows have a non-empty type, file1.png reads "PNG image", and clicking the type heading sorts the rows descending.